The command line accepts values that silently do the wrong thing. An empty output name such as "-o ''" is only caught after the input has been read and converted. "--name=" with nothing after the equals sign is taken as an empty value. For an option whose value is optional, "--sort bytes f" sorts in the default order and treats "bytes" as an input file. All three should be refused up front with a clear message.

Right now the `-o`/`--output` handler stores whatever it is given, so an empty name gets through parsing and only fails after the input has been read. The first fix is for that handler to refuse an empty value itself, before anything is read. In `parse_command_line`, an inline value is assigned from `inline_value` even when it is the empty string, so "--x=" passes an empty value to `apply`. I check for a leading NUL and report that a value is needed after '='. Options with `value_optional` never look at the following word.

For that case, I don't want the following word to become the value, because the argument would then mean two different things. Instead I test it. I call `option->apply` on a throwaway `run_options`, discarding its error. If it accepts the word as a valid value, I refuse and tell the user to write `name=word`, or `./word` if they meant a file. An empty next argument is skipped. Tests should cover "-o ''", "--opt=", "--sort bytes f" being refused, "--sort=bytes" being accepted, and "--sort f" with a non-value word still treating it as a file.